The "output folder already exists" dialog does not show what "Odstranit soubory" will actually delete. Files more than a few levels deep are left out, and empty sub-folders are not listed at all, yet the removal takes both. There is no total, so the user cannot tell whether a handful of files or thousands will go. A long path can also push the dialog past the screen edge. The list should show exactly what the removal will delete, give a count of files and folders, keep each path clickable, and fit on screen.

Today `showFiles` asks `OutputLocation::createFileList(dir, 0)` for a list of HTML file links. It joins the first eight with `<br>` into one label and adds "..." when there are more. That listing stops once the depth passes 5 and only ever yields file links, so a folder of nothing but empty sub-directories shows no lines. The removal is a different walk: `removeInside` recurses with no depth limit and deletes directories too. Both walks share the `entries` filter, so hidden entries are left out of both. Still, what the dialog promises and what the button does can differ, and nothing in the dialog says how much will go. The target directory line is also a raw `fileLink` string, and nothing stops a long path from stretching the dialog.

The cause is two independent traversals with different rules. Patching the depth cut in `createFileList` would only line them up until one side changes again. I'd rather have one walk that either lists or removes, so both are the same code. `OutputFolder::visibleContents(path, Walk::List)` or `OutputFolder::visibleContents(path, Walk::Remove)` returns a `Contents` holding the entries, file and folder counts, and a `stayed` list for whatever removal could not delete. `removeContents` becomes a thin layer over it that also deletes the project record and reports the record in `stayed` if it resists. `removeInside`, `entries`, `createFileList` (with its `qDebug` trace) and `holdsVisibleEntries` go away. `removeEntry` no longer handles directories itself, probably because the shared walk now does. Any other callers of the removed functions still need a look.

In the dialog, the single HTML label becomes a layout of path lines that can shorten a long path and still open it. The layout is cleared before it is refilled, so calling `showFiles` again does not pile up rows. It still shows at most eight entries, now through a constant next to `shownFailures`, and adds "… a další." when there are more. A separate line states "Odstraní se celkem souborů: %1, složek: %2.". Walking a very large folder is now a full traversal, so I set a wait cursor around it. `slotRemove` only needs `.stayed` from the new return type, and its failure message keeps its current form. The `.ui` file needs the `fl_files` layout, an `f_count` label, and `f_target_dir` promoted to the path-line widget.

Edge cases to keep in mind: symbolic links must still be removed as links and never followed, and hidden or system entries must stay, along with the directories that hold them. The record file is removed even though it is not a visible entry. Entries are shown relative to the folder with native separators, while the link targets the absolute path.

Tests should pin the new contract. The `fileList` rows should gain expected counts. Empty sub-directories and deep files should now appear as lines, and the nine-file case should still show eight lines plus the "more" label. A new test should compare the folder tree before and after removal against what the dialog listed, proving the walk removes what it shows. Another should check that a very long path keeps the dialog within the screen.